Level 2's test suite has no coverage for what happens to the ledge's splinters once the ledge's walker has broken. Each of the five splinters (keys 5312 to 5316) should leave its own extra when shot, and only once. The kinds are 4, 5, 58, 1 and 8 in that order. The extra should appear where the splinter was, and the lower zone should then make it hop and settle on the floor line at 1372. I want a test that pins this behaviour so later changes cannot break it silently.

The splinters and their extras are handled by the shot-hit routine, Level2ShotHitSprite, which probably gates on the walker's hit counter. The hop and the fall to the floor happen in the per-frame lower-zone routine, Level2Part1LowerZones. Nothing checks that these two routines work together, so a mistake in the kind table, the placement, or the settle line would go unnoticed. I will write one test that loops over the five keys and runs each one from a clean state. Before each run it resets the sprite table, sets PlacedExtraCount to zero, clears every script slot, and sets kLedgeWalkerHits to -1 to mark the walker as broken. Because of the reset, extras left by one key cannot leak into the next, and SCOPED_TRACE shows which key failed.

To check "once", I shoot the splinter twice and expect PlacedExtraCount to be 1. Checking only a single shot would miss a splinter that keeps dropping extras. I look up the extra by its kind with ExtraSpriteIndex. I then assert with ASSERT_GE that it exists before using its index. I compare its position with the splinter's (600, 1300) using the Place type from the shared object_watch header, which the file has to include.

For the hop, I run 200 frames with the hero parked at (300, 1270), away from the extra, and clear the block queue each frame. I keep track of the smallest Y seen. It must drop below 1300 at some point, which shows the extra rose before falling. It must end at exactly 1372, with X still at 600. I do not pin the exact frame timing or the shape of the arc, so the test stays robust if the physics are tuned. The 200-frame budget is my guess at enough time for the extra to settle.